Reading a large WebSocket message grows the receive buffer by repeated doubling. Every step copies what has been read so far, and the allocator can keep the freed intermediate buffers. A big message can therefore cost well over its own size in memory. Receiving a message should cost memory close to its actual length, with the size limit still enforced.

Today BeastConnection's read loop resizes msg whenever used reaches msg.size(). Each resize doubles the buffer, starting at kFirstChunk, and caps it at kMaxMessageSize + 1. The cap at one byte past the limit is what lets an oversized message show up without buffering more of it. The doubling means each growth copies the bytes read so far. It also zero-fills the new room and leaves the old blocks with the allocator. Instead, a message that outgrows the first chunk gets kMaxMessageSize + 1 at once through resize_and_overwrite, and the room is left unfilled. Pages that are never read into should never be touched, so the resident cost should follow the message's real size. A single jump also leaves no discarded steps behind.

I still keep the limit plus one, so the too-large check works as before. libstdc++ 12 may hand the callback more capacity than asked for, so the lambda returns grown rather than its argument. The comment on kFirstChunk needs rewording too. A test should pin three cases: a message just over kFirstChunk, one exactly at kMaxMessageSize, and one a byte over. The last must still be rejected.